The page form's editors have no spell checking, so typos in topic prose go unnoticed. Users want misspellings underlined, with suggestions, "Add to dictionary" and "Ignore" in the context menu. They also want to pick the dictionary from a list on the Options tab, and to reopen recent projects quickly.

The shared control helpers build buttons, editors, group boxes and captions, but they have nothing for a plain pick-one list. GiveKey only accepts a QPushButton. The main window now needs a dictionary chooser on the Options tab and a recent-projects button that is probably a QToolButton with a menu. That button should get its Alt key and the "[key]" tooltip suffix the same way the other glyph buttons do. GiveKey only calls setShortcut, toolTip and setToolTip, which QAbstractButton already has, so widening its parameter to QAbstractButton costs nothing and keeps every existing caller working.

For the list I add a DropDown helper next to Framed. It names the widget, makes it non-editable, and sizes it to its contents with a minimum length of 12 characters so an empty or short list stays usable. The header needs forward declarations and a comment. Tests for the spell check itself are separate. Here the thing to check is that the dictionary list is found by its object name and that GiveKey still appends the shortcut text to the tooltip.